The undo/redo test fixture is harder to read and maintain than it should be. Tests that need a doctored journal patch its text by hand, finding the "started" line or a row by searching for tabs and newlines. This silently depends on the journal's exact layout and breaks whenever the format shifts. Undo and redo repeat each other's setup. A separate test covers only the case of a run that renamed nothing being passed over, and some setup is spread across chains of if-blocks. The tests should cover the same behaviour, but be shorter and sturdier against changes to the journal format.

Today the fixture has separate `undo` and `redo` helpers. Each resets `ui` to `ScriptedDialogs(Answer::yes)` and then calls `undoLastRun` or `redoLastRun` on `folder_->path()`. A `step(Step, SysCalls&)` helper sits further down and just picks one of them. The two bodies are identical except for the function they call, so I want the shared part written once. I'll make `step` the single place that resets the dialogs and dispatches on `kind`, and reduce `undo` and `redo` to one-line forwarders. That also fixes the ordering: `step` now comes before the helpers that use it, instead of after `killSweep`.

The more important problem is `editJournal`. It takes the raw text and the callers do string surgery on it. The placeholder-time test formats nanoseconds with `snprintf` into "%lld.%09lld" and splices that after "\nstarted ". The changed-since-the-run test looks for "\ta\tx\n", walks back to the start of the line and replaces the first tab-delimited field with an inode number. Both copy knowledge of the on-disk format into the tests. I would rather read the journal into a `Journal`, let the test change a field such as `started` or `rows.at(0).ino`, and write it back through the journal's own formatter, which is probably `formatJournal`; I still need to confirm it exists and writes what `readJournal` accepts. To do that, `newestJournal` needs a way to read the rows as well as the header. Its existing call passes `true` to `readJournal`, which I take to mean header only. So I'll give it a parameter that defaults to `true`, which keeps the current callers unchanged, and pass `false` when the whole journal has to be edited. I'll keep the text-editing overload, because some tests probably corrupt the journal deliberately, and a parsed structure can't express that.

One edge case: the nanosecond timestamp used to be split into seconds and a zero-padded fraction by hand. Once `started` is set directly as an integer, the formatter owns that conversion, so the test no longer has to get the padding right. For the inode edit, `rows.at(0)` assumes the only row is the a→x rename. That holds in that scenario because only one entry is renamed, and `at` will throw loudly if that ever changes.

`PassesOverARunThatRenamedNothing` sets up a folder, renames a→x, runs a rename of a missing "gone" that fails once, then expects a single undo to return to the state before. That is a special case of the run-by-run walk in `GoesBackRunByRunAndRedoComesForwardUntilANewRun`. I'll fold it in by inserting a failing "gone"→"y" run after the second successful run. The walk then checks that the empty run is skipped in both directions, not only for undo, and the standalone test can go.

In the too-big/not-a-file test, the three `if (put == …)` blocks each assert on one syscall. A single `ASSERT_EQ` over a conditional expression that falls back to 0 says the same thing more compactly. The optional `truncate` can be written the same way. The behaviour doesn't change, because for the other `put` values the asserted expression is just 0.

What the tests must still pin down: a placeholder is told apart by its time on either side of the clock tick; a replaced or lost entry is reported with the same messages as before; and the combined walk moves run by run with the nothing-renamed run skipped. If the journal round-trip through the formatter changes anything beyond the edited field, these tests will show it.